Drawing anti-aliased TrueType text into 32-bit bitmaps and alpha channels is slower than it should be. Each covered pixel goes through the general per-pixel route, and every character pair asks FreeType for its kerning again. Text drawing should become noticeably cheaper. The output must stay byte-for-byte identical to today's for every size, style, colour (including colours that carry alpha), position and clip. This holds for both target kinds and over any background, so nothing that renders text looks different afterwards. A regression test should guard that equivalence.

Today anti-aliased glyph coverage reaches an ARGB32 bitmap or an alpha channel one pixel at a time through the general route. A coverage of 0 changes nothing and 255 writes the whole paint word. Anything in between blends each colour channel as (old * (255 - c) + paint * c + 127) / 255 and keeps the old alpha. Separately, advanceOf calls pairKerning for every adjacent pair. pairKerning does two FT_Get_Char_Index searches and an FT_Get_Kerning lookup each time, even though a line of text only meets a few dozen distinct pairs.

For the drawing cost, I want a row-at-a-time path for anti-aliased coverage into 32-bit pixels and alpha channels. It must reproduce the per-pixel formula exactly. The formula already returns the old value at c = 0 and paint's value at c = 255 on every channel, so four pixels can be blended together with SSE2 and need no branch except the choice of keeping the old alpha. The division by 255 can be done as (x * 0x8081) >> 23, which is exact for x up to 65152, the largest value the formula produces. I prefer exactness here over a cheaper approximate blend. Any rounding drift would show up as different bytes, and I need to be able to prove the two routes agree.

For kerning, I add a small direct-mapped table of 1024 slots to TrueTypeFontRecord. It covers pairs whose codes are both below CACHE_CODES, keyed as (left << 8 | right) + 1 so that 0 marks an empty slot. The table holds font units, not pixels, so a rescale does not invalidate it. pairKerning then takes the record instead of the bare face. A value that does not fit in 32 bits is simply not stored, although the font files' kerning values are 16-bit anyway. Codes at or above CACHE_CODES still go to FreeType every time.

The test is the important part, because the new path's whole claim is equality with the old one. I draw the same text twice, once with the fast paths switched off and once with them on, and compare the bytes. The switch probably lives in the private pixel header, which I still need to check. The background is random bytes from a seeded SplitMix generator, so a random spread of alpha values and channel combinations appears under the glyphs. The buffer I fill and compare spans rowLength * bytesPerPixel * H, which includes any row padding. On a mismatch I report the first differing byte and whether the target was pixels or an alpha channel. I also check that the result differs from the background, so an empty draw cannot pass.

The cases need to reach every edge the row route must handle. These are a small size, the line size and a large size, bold and italic, and a colour with a non-opaque alpha byte. Text hanging off the left and top is covered, as is text hanging off the right and bottom, and so is text drawn through a clip rectangle inside the target. The string includes AV, AW and AY for kerning, descenders, and ä and € so that codes past the cached range are exercised. Each case runs against both an ARGB32 bitmap and an 8-bit alpha channel, and passes -1 as the colour for the alpha target.

One thing to watch is that fast paths are turned back on right after each draw, so a failing assertion cannot leave later tests running on the slow route. The lock's pixelFormat is asserted too, so that a change in allocation format cannot silently make the comparison meaningless.